The converter can't show sunrise, sunset, twilight or the Moon for a given place. I want a Sun and Moon window, opened from the Tools menu and a toggle button on the toolbar like the calendar and Moon/Seasons windows. It should follow the converter's day and remember the chosen place between runs. The documentation screenshots should include this window, and they must always show the default place, whatever place the person taking them has saved.

The tool windows are created by CreateToolWindows, which will gain the Sun and Moon window and an optional QSettings pointer for keeping its place. In main, the --screenshot check runs only after the windows exist, and it reads QApplication::arguments(). That is too late, because the choice of whether to hand over settings must be made before CreateToolWindows. So I move the check up and base it on the options list that is already parsed further up in main. I keep the same test: index above 0 and a directory after it. I should check that this list, like arguments(), puts the program name first, or the > 0 bound is wrong. In a screenshot run I pass nullptr, so the window starts at the default place and the user's config is not touched. Otherwise I pass a QSettings for "Almanix"/"Almanix", which ends up in ~/.config/Almanix/Almanix.conf.

I declare the QSettings before mainForm so it outlives the windows. The main form deletes the tool windows in its destructor, and the sky form may well save its place then. The main form also needs the new action, button and connections. The screenshot sequence gains a step, so the About box moves to the next file slot. A test should check that a screenshot run neither reads nor writes the config file. It should also check that the place survives a normal restart and that the About box still lands in its own file.